The trailing comments on the members of `ShuukeiWork` are padded one space wider than the project's formatting style. This probably makes the formatter disagree with the file and adds noise to later edits. The block should match what the formatter produces, with no change in behaviour.

Each member of `ShuukeiWork` (`shinzai`, `kanamono`, `menzaiS`, `menzaiW`, `kisoLength`) has a trailing comment giving its Japanese label and unit. The comments are aligned in one column, but the longest line, `double kisoLength = 0.0;`, has three spaces before its `//`. The formatter probably wants two spaces there, so the whole column sits one space too far right and the file probably fails a format check. The fix is to move the column left by one space. The comments stay aligned with each other, and their text stays the same, so the meaning of each field is kept.

I could instead fence the block off from the formatter or reflow the comments onto their own lines. Both add churn for a one-column shift, so I will let the block match plain formatter output. Types, array sizes and default initialisers stay exactly as they are, so nothing that reads these counts changes. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.